When a message box opens during the main one-second tick (for example "No data from acquisition"), every later tick stops until the operator answers it. Device work, reconnection to the driver and other windows' runs all stall. Periodic work should keep running while such a box waits.

Right now the main form connects FTimer's timeout directly to OnTick. Qt will not fire a timer again while that timer's own handler is still running. So when a periodic handler inside the tick opens a modal box or a nested wait, every later tick is held until the box closes. That stops the device work, the driver reconnection and other windows' runs. The acquisition tick shows the problem clearly: it asks "No data from acquisition" from inside its own tick.

My plan is to make the timeout only post the tick to the event loop as a queued call. OnTick then runs outside the timer's handler, and a box's nested loop keeps receiving timeouts. I'll add a pending-tick flag so that ticks that can't run yet collapse into one instead of piling up in a queue. A nested tick can run while an earlier one is still waiting. The periodic handlers already guard themselves with re-entry flags, so that should be fine. Separately, the acquisition tick should raise its box only after its flag guard is released, so ticks inside the box can resume the run. For tests, the form needs to expose the timer so its interval can be shortened. A test should open a box inside one handler and check that another handler runs at least three times before the box is answered.